When a file's lines end in LF, a lone carriage return inside a field's value still splits the line. One record becomes two broken lines, and field and layout detection fail. For LF-terminated files, a bare CR should stay part of the line.

Right now split_text_lines finds each line end with next_line_end. Its header comment says it splits at LF, CR LF and lone CR alike. That is fine when the terminator isn't known yet. But survey_text_lines already has the file_layout, and when layout.terminator is line_terminator::lf, any CR in the text is a value byte, not an end. So I'll add a feeds_only parameter, defaulting to false so other callers keep their behaviour. With it set, the search uses find('\n') clamped to text.size() with std::min, since npos has to act like "no more ends" in the loop test. I'd rather not rework next_line_end, which probably relies on byte kernels. A small lambda chooses between the two searches.

view_start now takes the layout instead of the bare encoding, so survey_text_lines has to pass layout. The existing '\r' branch only runs when the found byte is a CR, and in feeds_only mode it never will be, so CR LF handling is untouched. A test should pin down that, with feeds_only set, "a\rb\nc\n" yields the lines "a\rb" and "c". It should also check that the default call still splits at the lone CR.